The end-to-end run of a new user's first start through the editor only checks that the saved map has one more race-1 bot than home.map. Two editor bugs slip past it. Clicking "Change Type" can pick a race without the user seeing the picker. Opening "Edit Dialogue" can add an empty line each time. The run should change the new bot's race through the picker, with a picture of the picker, and open and close its dialogue editor twice. The saved map should then show exactly one new bot, of the chosen race, whose dialogue is still the single line a new dialogue starts with.

Today the check after the run goes through a helper, botsOfRaceOne. It switches into the game folder, loads a map as the game does, and counts the actors that are ActorBot with getRaceId() == 1. It returns -1 when the map does not load. The test then asks that e2e_home.map has exactly one more such bot than home.map. That is all it learns about the new bot: that it exists and is race 1. It says nothing about its dialogue and cannot tell a new bot from one that changed race.

The bugs behind this come from the modal choosers the editor opens on a press. The release of the opening click can reach the chooser in its first pass and act as a click there. In the race picker it chose the row under the mouse before the picker was ever drawn. In the dialogue editor it landed on "Add NPC reply", adding an empty line and an undo step at every opening. The fix to the modal loop and its unit tests belong elsewhere. What this file needs is an end-to-end run that would catch those bugs through real input at a hand's pace. The scripted run itself will gain the race picker step and the two dialogue openings. The list of expected pictures gains "race_picker" between "bot_added" and "save_as", so the run must save a picture under that name.

I am replacing the count-only helper with one that returns every bot of the map with its race and the texts of its dialogue nodes, as a std::optional so a map that fails to load is plain nullopt rather than a -1 sentinel. A small counter then filters that list by race, and optionally by an exact list of lines. I could have added a second race-specific counter, but loading the map once and asking several questions of the same data is cheaper and keeps the before/after comparisons consistent. Reading DialogueNode::text needs the actor records header, and the optional needs <optional>.

The assertions are all relative to home.map so they don't depend on what the shipped map contains. The total bot count rises by exactly one. The race-1 count stays the same, which catches a picker that did nothing or a bot that kept the race it was made with. The race-6 count (Grey Heron, which the run picks) rises by one. The count of race-6 bots whose dialogue is exactly the one line "\"Hello!\"", the line a new dialogue starts with, also rises by one. I assume that default line; it needs a look against the editor's code. If the dialogue editor added empty lines, the new bot would have extra entries and fall out of the exact-match count. Comparing whole line lists rather than just sizes also catches a line changed in place.

Edge cases: a map that doesn't load now fails with its own ASSERT_TRUE and message for each of the two maps. Before, only home.map was guarded. Bots with null actors or other types are skipped as before. The world setup and teardown around the load stay as they were, including resetting currentWorld and the mod config and returning to the previous folder, so calling the helper twice is still clean.

The comment describing the run also has to be updated to mention the race change and the two dialogue openings, and the check comment should say why race 6 and the hello line are expected.